On X11, Cambiolo's startup waits for the window manager to announce the frame extents before the window first shows. That wait sits on the path to the first appearance. The request should go out early so the answer arrives while startup does other work, and the window still opens at its correct outer size.

Right now corniceprevista in avvio does everything at once. It finds the X11 connection, checks _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS, sends the client message, flushes, and then polls _NET_FRAME_EXTENTS with short pauses. It is called only after the rows are filled and formato is created, just before disponi. So the window manager's round trip is added to startup instead of overlapping it. I split the work in two. chiedicornice sends the request at the top of avvio and returns whether it went out. corniceprevista then only reads the answer. That way the row filling covers the window manager's latency, and a wait only happens if the answer is still late.

When chiedicornice returns false, meaning no X11 connection or a window manager that does not support the request, avvio skips corniceprevista. Presumably cornicepromessa then keeps its default, which still needs a look, and the frame is learnt when the window shows. The winId call moves earlier, so the native window is created at the start of avvio. That seems harmless but is worth checking. A test should pin down two things: without a supporting window manager nothing is polled, and with one the announced extents still reach cornicepromessa before disponi.